The subtitle history can't be reached as part of the main window yet. Clicking the history button on the translate page, or choosing "字幕记录" from the tray menu, should open the history window as a sheet over the main window. If the main window is closed, it should come back first. Asking for history again while it is already open should bring that one sheet forward and never stack a second copy. Closing the sheet, by its close button or by the model turning history off, should end the request cleanly and must not quit the app.

Right now ApplicationScenes builds the status menu with whatever `showHistory` callback the options give it. Nothing ties the model's `showingHistory` flag to a window. The translate page has no way to reach a history button, and nothing owns a history sheet. I want a single path. Both the tray entry and the page button should go through the model's `showingHistory`. A slot on ApplicationScenes, connected to `AppModel::showingHistoryChanged`, then makes the window match that flag. When the flag is on, it calls `showMainWindow()`, creates a `SubtitleHistorySheet` parented to the main window if none exists yet, and presents it. When the flag is off, it closes the sheet. Its `QDialog::finished` signal sets the flag back to false, so closing the sheet any way at all ends the request.

A second `showHistoryWindow()` call while the flag is already true would change nothing in the model, so no signal would fire. In that case I re-run the slot by hand to bring the sheet forward again. I hold the sheet in a QPointer so it goes null once the dialog is deleted after closing. I expect the sheet sets delete-on-close, but I should check. The tray callback from options still wins if one is given. Otherwise it falls back to `showHistoryWindow`. I also need a `historyButton()` accessor on the translate page, and a `historySheet()` getter so tests can look at the sheet.

The test should click the translate page's history button. It should then check that the model flag is set, that the sheet is shown with the main window as its parent and `Qt::WindowModal` modality, and that clicking close clears the flag and destroys the sheet with no quit. Next it should close the main window and call `showHistoryWindow()` twice. It should check that the window comes back with exactly one sheet among its children. Finally, turning the flag off from the model should tear the sheet down.